Transactions on the local store classes behave inconsistently. Each wrapper keeps its own stack of levels, and ending a level that was never begun, or that a close already ended, silently does nothing in one place and throws in another. Every store should follow one nestable begin/end contract, so guards and shared helpers work with any store and report misuse the same way.

Today AbsDb::beginTransaction opens the connection and pushes a TransactionGuard onto its own levels_ vector, clearing the vector first when tranDepth() is zero. AbsDb::endTransaction pops one guard and commits it or lets it roll back, and returns quietly when levels_ is empty. AbsLocalDb repeats this logic with different edge rules: a rollback on a closed db is ignored, and a commit with no levels fails. The connection already counts depth, so these guard stacks duplicate state and can drift from it. I'll move the contract into Sqlite3DB. Its endTransaction throws when depth_ is zero, so "no transaction was begun" becomes one error everywhere. AbsDb then only needs to open the connection and forward to Sqlite3DB::beginTransaction. Its end comes from the base, and the TransactionGuard include goes.

The header still needs checking: the endTransaction declaration and levels_ have to go. I also need to confirm that close resets depth_, because the old clear-on-zero handled a close that ended the levels. Callers that relied on a silent no-op end need a look. Tests should cover nested begin/commit/rollback on AbsDb, ending with nothing begun (it should throw), and a guard unwinding after a close, where it should log rather than throw.